In a narrow graph window, for example a data logger at 1024 pixels, the LEQ window made by CAL Leq at its opening size, or a list graph at 640, tools on the graph's tool bar run off its end and cannot be reached. Every tool the window offers should stay visible, wrapping onto more rows if needed, without overlapping each other or the statistics below. The chart's right-click menu should offer the same commands as the tool bar, with the same enabled and checked states. A right-button drag on the chart must not zoom or place an annotation.

The graph window's tools sit in `tbrGraph`, probably a plain tool bar. It lays them out in a single row, so once the window is narrower than the full row the later buttons fall off the end. The wav player is one `actMediaPlayer` action, probably a widget action that wraps the whole player, and `hideWavPlayer` hides it together with `actOpenWav`. That works for the bar, but a single widget action cannot show up as play, pause and stop entries in a menu. The chart has no menu that exposes the tools.

I will make `tbrGraph` a wrapping area of tool buttons that adds rows as the width shrinks. The statistics panel is laid out beneath it, so it starts under the last row instead of being covered. A tool bar's extension chevron would keep things reachable, but it hides tools behind a click and still leaves the user hunting, so I prefer wrapping. Each button gets a `QAction` as its `defaultAction`. The chart's right-click menu, `graphContextMenu` parented to the window and returned by `contextMenu()`, holds exactly those actions. Building a second set of menu actions would mean keeping enabled and checked states in sync by hand. Sharing the actions gives one state for both without extra code. For the same reason the player becomes separate `actPlay`, `actPause` and `actStopPlay` actions with buttons, while `pnlMediaPlayer` keeps whatever remains of the player widget.

`hideWavPlayer` then has to hide the four player actions, their four buttons and `pnlMediaPlayer`. Hiding an action hides its menu entry but not a tool button whose default action it is, so the buttons must be hidden as well to keep the bar and the menu consistent. `tbntClr` stays limited to real-time windows, as it is today.

The chart itself needs care with the right button. A right press, move and release must not start a zoom rectangle and must not count as a click that places an annotation. The chart should only turn the context menu event into showing the menu. I still need to check how the chart currently routes right-button presses.

Several cases matter for the layout. The window can be short as well as narrow (1024×450). The LEQ window is produced by `calLeq()` at 900×600 and at 1024. The real-time window at start-up has the player and open-wav hidden, and its hidden buttons must not leave gaps or take up space. Within each case I will compare button rectangles in the window's own coordinates, so that nested layouts do not confuse the check.

The layout test walks each case. It checks that the tool area lies inside the window and that the statistics panel's top is at or below the area's bottom. Every offered button must be visible to the window and contained in the area, each hidden-by-design button must be invisible, and no two offered buttons may intersect. The menu test checks that every button's default action is in the menu. It also checks the shared states. Undo starts disabled and becomes enabled after `zoomIn`. `actDrawCross` sets `PlacementTool` to 2 and checks `tbntDrawCross` while unchecking `tbntNormalCursor`. `actGraphStatistic` unchecks its button and hides the statistics panel. Finally, a right press plus a context menu event shows the menu. A following right-button move and release leaves the chart unzoomed, undo disabled and `AnnotationCount` at 4. The existing `HideWavPlayer` test is updated to use the new player actions and widgets.